The viewer benchmark measures the floor for the first page, meaning the bare cost of reading and showing that page. It never measures how long the volume actually takes to open and paint that first page, so a slow or regressed open goes unnoticed. The benchmark should time each volume's opening until its first page is painted. It should report that time against the floor and hold it to the same target a jump to a typed page number gets, including the tighter target for banded volumes decoded on several cores.

Right now firstPageFloor takes kFloorRepeats floor readings of the shown page, emits their median as a figure, and stops there. The viewer's opening happens in the BenchViewer constructor, which runs Form_Load inside handleEvent and then pauses, and nothing times it. I'll start a QElapsedTimer around Form_Load, store the result with finishTiming into a new opened_ member before the pause, and expose it as openedMs(). The timing has to stop before pause(), because pause() lets the reading ahead finish and that is not part of getting the first page on screen.

On the benchmark side I'll rename the function to firstPage. After the floor figure it builds a "first page" figure from the single opened sample against the same floors and passes it through withinFloor. The first page is like a jump: nothing has read it ahead. So it gets the same target jumps already use, 0.6 for volumes whose scans include "markers" but not "1 core", and 1.15 for all others. Rather than copy that condition, I'll lift it out of jumps() into unreadAheadTarget(run) so both callers share it. runView only needs the new name.

There is only one opening per viewer, so the figure has one sample and no median, which makes it noisier than the jump figure. I accept that for now, because reopening the viewer to repeat it would change what the constructor measures. A test should check that the first-page figure appears only when run.firstPage is set, that it is compared against the same floors emitted just before it, and that a banded multi-core run gets 0.6 while a single-core or markerless run gets 1.15.